A song can only be played if the player opened it at start-up. There is no way to hand it a new one from outside, such as from the command line of a second launch, from the desktop, or by dropping a file on the window. Opening a song this way should replace the current one and start it at once, and the old sound should never be heard again.

Today the controls wrap the player and the three buttons, but only for play, pause, stop, jumps, and the sound's position and length. The desktop side (Mpris) also reaches into the player directly for its name and length. The Gui tells it of jumps by calling mpris->seeked() and drives mpris->update() itself. I want one object that everything outside the pointer goes through. So the controls gain open(path). It stops the player if it is playing, opens the new path, and lights Play while darkening Pause and Stop, so the panel's rules start the song in their next update. I stop the player directly rather than leaving it to the rules, because the rules could otherwise let the old sound run on.

Mpris moves out of the Gui and takes only the controls. Because of that, the controls also expose isPlaying, isPaused, name and path. Jumps become a flag: markJump sets it and takeJump reads and clears it. The bar and the arrow keys call markJump, and the owner of Mpris polls takeJump. Whoever now creates and updates Mpris still needs wiring, probably through Gui::remote(). A test should check that after open, Play is active and Pause and Stop are not, that a playing sound is stopped, and that takeJump returns true once per mark.